The release catalogue code keeps a private helper that escapes control characters in file names and version strings before they go into warnings, errors and check reports. Other parts of the project need to show untrusted names on one line too, and separate copies of this logic will drift apart, so the same name could be shown differently in different messages. I want this file to use the project's single shared way of making text printable on one line, with no local copy. The messages it produces must still keep every name on a single line.

Today this file defines Printable in its anonymous namespace. It walks the name byte by byte. Tab, newline and carriage return become \t, \n and \r. Any other byte below 0x20 becomes \x followed by two hex digits, built through Format. Everything else passes through unchanged. The helper is used wherever a name taken from the disk or from a catalogue ends up in text for a person: the link and non-regular-file warnings in ListFiles, the "cannot list" and "cannot read" errors in ScanRelease, the read-back mismatch in CheckCatalogueText, and both check.version and the per-row problems in CheckRelease.

The trouble is that this escaping is a project-wide concern kept as a local detail. Any other tool that prints a file name would either copy these lines or do without, and copies drift. One might start escaping DEL and another not, or one might write hex in upper case. This fits the wider cleanup under way. The fopen and unique_ptr closer pairs in the line-reading header and in the catalogue writer tool are being folded into a shared StdioFile and OpenStdioFile for the same reason.

So I'm removing the local function and calling PrintableLine from texts/printable_text.h at every site. I don't want to keep Printable as a thin forwarding wrapper. That would leave two names for one idea, and later readers would wonder whether they differ. Simply moving this exact function into a header was another option. But the shared function is what the rest of the project is meant to use, so taking its behaviour is the point. The call sites only concatenate the result into a std::string or assign it to one, so any function that takes the name and returns a std::string fits. One warning line in ListFiles grows past the line limit with the longer name and needs rewrapping. That is layout only; the message text stays the same.

The edge cases sit in how PrintableLine behaves compared with the old helper, and I still need to check that in the shared header. The old code left DEL (0x7f) and bytes of 0x80 and above untouched. It also did not escape a backslash, so a name that already contains a literal "\n" reads the same as one holding a real newline. If PrintableLine treats any of these differently, the messages change for such names. That is acceptable, even wanted, as long as the result still fits on one line. check.version matters most. It is both shown and quoted in the "cannot name a folder" error, and IsSafeRelativeName still runs on the raw catalogue.Version(), not on the escaped copy. That ordering must stay as it is.

Nothing else in this file has to change. It still escapes names only for display, and the raw names keep driving catalogue rows, path building and comparisons. Whether Format is still needed here once Printable is gone is worth a look, along with whatever include brought it in, so no include is left behind for nothing.

A test should pin down that a name with a tab, a newline, a carriage return and another control byte shows up in a ListFiles warning, a ScanRelease error and a CheckRelease problem line with no raw control characters. Each message should be a single line matching the shared function's escaping. Another case should cover a catalogue whose version holds a newline, checking that check.version comes back escaped and that the folder-name refusal still fires. Plain ASCII names should come through unchanged.